When the pump stops sending pressure reports while the line is still open, the pressure read-out keeps showing the last value as though it were current. The operator cannot tell a fresh reading from an old one. The console should notice when pressure reports stop coming and mark the read-out as stale. A test double should let tests drive the timing by hand.

Right now PumpConsole::showPressure sets the pressure caption and adds the value to the record. After that, nothing tracks when the last report came in, so a silent pump looks the same as a healthy one. The only timing part the console owns is the reconnector's poll ticker. That ticker is supplied through LineWatchParts or built by partOr. I'll follow that same pattern. A new PressureWatch member gets a Clock and its own stale Ticker from LineWatchParts, and falls back to a SteadyClock and a QtTicker at 250 ms. It sits before m_reconnector, so the order of members and initialisers still matches. I'm also giving the poll ticker an explicit one-second interval, because the QtTicker default shouldn't be trusted to mean once a second.

showPressure calls pressureArrived, and a connectedChanged(true) handler calls lineOpened. That way a freshly opened line starts its count from the moment it opens, not from a report on an earlier connection. The watch is exposed through pressureWatch() so the window can hook noteChanged to a StaleLook on the pressure label. For tests, a ManualClock and a ManualTicker go into WatchedConsole. A test should advance the clock past the threshold, tick, and see the note change. It should also check that a new pressure report clears the note, and that reopening the line resets the count.